When a command-line script or a trace output file has a path with non-ASCII characters, the CLI probably cannot open it, at least on Windows. It then reports a usage error even though the file exists or could be created. Such paths should work like any other path.

Right now RunCli hands the raw std::string straight to std::ifstream for the script and to traceFile.open for the trace. Our argument strings are probably UTF-8. On Windows, a narrow path given to a file stream is probably read in the ANSI code page, so any non-ASCII name fails. The user then sees "cannot write the trace to …" or a failed script read. The fix is to build the path with files::PathOf from platform/files/open_file.hpp and keep the open modes as they are. I'd rather use that shared conversion than call std::filesystem::u8path or add a local wide-string conversion here. The editor's trace file needs the same treatment, so both front ends should agree.

The "-" script still means stdin and never touches the conversion. The error messages still print the original string, not the converted path, and an empty traceFile still leaves the trace on stderr. A test should run a script and write a trace at paths with accented or CJK characters, and check that both succeed and that the trace file has content.